The tone engine's steady render loop and the LFO runner each compute one sine per oscillator per frame, one call at a time. A frame always needs two tone values, one per oscillator, and the LFO emits consecutive samples. So the sine work could be shared across those pairs for throughput. Whatever sharing is done, the output must stay identical to the bit. Existing renders and the libm-accuracy tests depend on the single-sine values, so a paired evaluation must never drift from them. A test should guard this.

Today RenderTone, in both its steady pass and its ramping pass, calls Waveforms::Tone<Wave> twice per frame, once for phase1 and once for phase2. The LFO's RunWave calls Waveforms::Lfo<Wave> once per sample. The sine-based waves all go through PolySine::SinOfPhase or the cosine path one value at a time. Those are tone waves 0, 4 (cosine of the golden argument) and 5 (2·sin − 1 of the golden argument), and LFO waves 0, 5 and 6. Each call does its own range reduction and polynomial, so paired calls cannot share anything.

I want a two-phase entry for tones and one for the LFO. They feed PolySine's two-at-a-time sine and cosine, which the compiler can vectorise or interleave. Non-sine waves fall back to two single Tone calls. Keeping GoldenArgument as a select rather than a branch matters here, because it lets both lanes run the same code whichever side of the split they are on. For the LFO, only waves 0, 5 and 6 get a pair, gated by a constexpr predicate. RunWave has to advance the phase twice before each paired call, with the same WrapOnce/WrapPhase choice as the scalar path. An odd trailing sample, and every non-pair wave, drops to the existing scalar loop. The square wave keeps its smoothing state, so it must stay serial anyway.

The risk is that the paired path differs from the scalar one in the last bit. That could come from a different reduction, from fused multiply-add in one lane only, or from the lanes taking different quadrant paths. Approximate equality would hide this, so the test compares bit patterns with std::bit_cast to uint64_t.

The test should pair each phase with a partner drawn from elsewhere in the list, (i·7+3) mod size, so the two lanes usually land in different quadrants. Phases should include 0, just below 2π, and the golden split with its neighbours on either side. They should also include each multiple of π/2 and its neighbours, clamped at 0, plus 997 evenly spread points. For each pair I check TonePair for waves 0, 4 and 5 against Tone on both lanes. I check LfoPair 0, 5 and 6 against LfoAt, taking the first lane for 0 and 6 and the second for 5. That gives lane coverage without tripling the assertions. It needs the bit and cstdint headers.